When a previous copy of the app dies and leaves its instance lock file behind, a new start can fail to become the first instance. This happens if the recorded process number now belongs to a running process, possibly this very copy, since Windows reuses numbers soon. A stale lock left by a dead copy should be taken over so the app starts normally.

Today start() loops on lock_.tryLock(0). If that fails, the code assumes another copy holds the folder. QLockFile only treats a lock as stale when the process it names is gone. When a dead copy's number has been given again, even to this copy, tryLock keeps failing with LockFailedError, and we wrongly report another instance. I will retry only on LockFailedError, not other errors. In that case I call a shared helper that reads the lock info, checks that the host is this computer, and removes the file only if no running copy actually holds it. After a successful removal I try tryLock(0) once more. I prefer reusing the library-lock removal logic over forcing removeStaleLockFile, which would trust the pid check that fails here. The helper needs declaring in the lock-files header, which this file then includes.

A test should write a lock file whose content names this very process, unheld. It should then check that start() returns Start::First.